The rotary-solutions test AxisAlongTheOuterRotaryAxisKeepsItsAngle casts away const to write into `t`, which is undefined behaviour and could mislead or break the test under some compilers. The file should also include the system headers it relies on directly.

In AxisAlongTheOuterRotaryAxisKeepsItsAngle, after setting rotaryType to 2 with the rotary axes about 2 and 0, the test calls AxisFor(0, 40, const_cast<double*>(t)) and then calls AxisFor(0, 40, want) into a local array that it passes to ListRotaryCandidates. The first call writes through a pointer whose const was cast away. If `t` was declared const, that write is undefined behaviour. The call is also redundant, because `want` is then filled with the same axis. I could make `t` non-const instead, but nothing in the lines I'm changing needs `t` filled, so I'll drop the call and keep `want` as the only input. I still need to check that nothing later in the test reads `t` expecting that value.

I'm also adding cstdlib and unistd.h. Other parts of this test file probably use environment or temporary-file helpers that currently only compile through includes pulled in by other headers. I'll confirm which calls need them. The test should still check that the outer-axis angle is kept, using only `want`.